A Save prompt opened in a folder whose name holds a byte that is not UTF-8, such as a Latin-1 "café", does not behave like an ordinary text field. That byte is probably turned into a replacement mark, the default name may not be what gets selected, and the editing keys may treat the byte as part of a longer character. The answer can then name a folder that does not exist, and the save fails or lands somewhere else. The path must come back byte for byte as it was given, and each such byte should edit as one character.

Today ITextField::Insert runs its input through SanitizeUTF8 before it drops control bytes. Any invalid byte therefore becomes a replacement character, and the text the field holds no longer names the real file. SetText probably takes the same route, which I still need to check. Select snaps its offsets back over bytes of the form 10xxxxxx, so a stray lead byte like 0xE9 is not handled in a way that agrees with how the caret keys walk the text. IFilePromptControl also computes the name's selection from folder.size() and name.size(). Once the field's text differs from folder plus name, those offsets point at the wrong bytes.

My fix is to keep the bytes as they are and make every walk over the text agree on what a character is. Insert keeps each byte and only filters characters below 0x20 and 0x7f. Select uses CharacterStart. NextCodePoint and PrevCodePoint treat each byte that is not part of a valid UTF-8 sequence as a character of its own, in both directions. The prompt takes its offsets from the field's own text: the name starts after the last '/', and its end drops the extension if it matches. Sanitizing only when drawing is the obvious alternative, and that belongs in SanitizeUTF8 with one mark per odd byte, so a piece cut at a boundary shows the same as it does within the whole.

The tests should pin down the following for a folder holding the byte 0xE9. Typing replaces only the name. BackSpace and Delete each remove that one byte. Left and Right step over it in one press. The caret lands on the expected byte offsets. Return answers the folder exactly as given plus "Untitled.fxp". A separate test should walk a mixed string of ASCII, valid multibyte, lone continuation and truncated sequences forward and back, and check both directions against the same list of boundaries.